Millisecond waits in the link, both WaitMilliseconds and the scaled bit delay used when clocking bytes to the target, spin by pumping messages until the tick moves. That burns a CPU core for the whole wait. Waits should sleep until their time is up and pump only a few times. Zero waits should keep their single pump and not sleep, and the timing of each wait must stay the same.

Today a wait loops on PumpMessages until the millisecond tick has moved far enough, and it always pumps at least once. The tests hold this tight: under the virtual window every pump adds a fixed step, so pump counts match elapsed time. The BitDelay test expects 16 pumps per byte at zero delay and 160 or 480 when each edge waits 1 or 3 ms. That is busy-waiting. I'll give the window services a WaitForEvents(maxMicroseconds) that sleeps. The terminal window uses clock_nanosleep, capped at the next timer due time and cut short by a signal so Ctrl-C still lands soon. A virtual clock just advances by the limit. After a sleep the next pump has to check the clock, because timer ticks come only from the pump. The virtual window counts waits and delivers timer ticks only from the pump.

The wait loop probably sleeps in long chunks and then in short ones during its last millisecond, pumping after each. The tests should stop counting pumps for nonzero waits. A zero, negative or sub-20000 scaled wait pumps exactly once and never sleeps. Longer waits sleep at least once, stay within a small pump budget, and end after the tick has moved the right amount but before it moves again. For BitDelay, 16 edges take between the scaled time minus a millisecond per edge and one millisecond more per edge. Cases across the tick wrap need to keep their full length.